While the DMA engine runs, every write to the demodulator's registers, including the many table, correlator and counter writes, recomputes what the demodulator receives. That makes long write bursts slow. Skip the recompute when nothing can have changed, but still catch every real change.

Today `write_register` sets `retake` for any offset once `dma_.running()` is true, so each write advances the packets, marks the model and commits. I can't just drop the running clause. Other models leave some changes only marked, and some not even that, such as a simulator's table. The oscillators can also move with no write at all, for example when a synthesizer locks a while after its last word. A running engine has to catch up with all of that at some write.

So I retake only when the reception may have moved. That means `dirty_` is set, or the bus write count isn't exactly one past `seen_writes_`, or `sample_clock()` or `local_oscillator()` differs from what I recorded. I record the oscillators only when I actually retake. I record the write count on every write. The +1 probably relies on the bus counting the current write before this handler runs, which I should confirm.

Tests should pin down four cases while the engine runs. Back-to-back table writes do not retake. An intervening write by another model forces a retake, and so does an oscillator shift with no write. A pending dirty mark also forces one.